When a document is printed, the print job clears fonts from the global text formatter and font cache. It does this when printing begins and again when the screen is restored. A page window can now carry its own text parts, and those fonts stay in place. They were made for the last device, and they get reused at the wrong resolution. Printing should release the fonts of the text parts that the printed page window's view actually uses.

At the moment ForgetFonts takes no arguments. It calls GetTextFormatter().ReleaseFonts() and GetTextFontCache().Clear(), both of which are global. PrintJob::Begin calls it before switching to the printer device, and restoreScreen calls it after resetting the text resolution. Page windows, views, banners and tables are starting to take a TextParts of their own, and the view services carry a text pointer. The tests show that a null pointer means the parts in force. So the fonts that need to go belong to that view's parts, and the globals may be unrelated to them. I'll make ForgetFonts take a TextParts& and release text.formatter's fonts and clear text.textFonts. Both call sites will pass TextPartsOr(windowParams_.view.text), which probably resolves null to TextPartsInForce(). That keeps the current behaviour for windows that don't supply their own parts. I'd rather resolve through the window's params than reach for TextPartsInForce() directly, because a window with its own parts would otherwise keep stale printer-resolution fonts after printing.

Begin and restoreScreen have to resolve the same parts, and using windowParams_ in both gives that. The marker font cache isn't cleared here now, and I'll leave it alone. Whether it needs clearing still needs a look. I also need to include text_parts.h. A test should print a window given its own parts and check that the own formatter's fonts are released, not only those in force, and that a null text pointer still clears the parts in force.